The test for the Scribus reader running out of memory only fails allocations at a few hand-picked counts. So most failure points are never tried, and the test checks little beyond tree size. I want it to cover every point where an allocation can fail during a conversion of the feature fixture. At each point, whatever partial tree was built must still follow the value-type conventions. Any non-empty partial tree must come with an out-of-memory error, either as the last error or logged before a consequence such as a broken reference replaced it.

Today RunningOutOfMemoryKeepsWhatWasBuilt converts the fixture once in full. It then loops over the counts 0, 5, 40, 200, 700, 1500 and 3000, passing each to Conversion as the point where allocations start failing. It checks that the tree is no larger than the full one and requires at least one run to yield a partial tree. When the tree is short and n is above zero, it demands that Error() be kOutOfMemory. Everything between those counts goes untested, and the partial tree's contents are never checked. The strict Error() test is also too narrow. A reader that keeps going after a failed allocation can log kOutOfMemory and then report something later, such as a reference left broken by the missing element, so the last code is no longer out-of-memory.

I'll switch to ombra_test::SweepAllocationFailures, which the other tests are also moving to. The body builds a fresh Conversion(doc), checks that the size is within full and that CheckValueTypes on Top() returns an empty string. For a tree that is non-empty but short, it accepts either Error() or Logged(OBERR::kOutOfMemory). It returns whether the full size was reached, which probably tells the sweep when to stop. The 100 passed alongside is probably a step or bound that keeps the run affordable on this fixture; I still need to check its meaning. An empty tree carries no error demand, because with no memory at all the thread's error code itself may not be kept. That replaces the old n > 0 exemption.

Since the sweep now injects the failures, Conversion no longer needs its own allocation-count parameter. So RunningOutOfHeapIsOutOfMemory passes its heap-refusal count as the third argument instead of the fourth. The test support constructor has to change to match, and any other callers need a look.